When a library scan stores its result while it reads, library.json and the command's answer should be built steadily as items finish. Today they are not. Workers finish items in scattered order, so the in-order writer stalls on early items that are only read near the end, and most of the work piles up after the last read. Every song is also held twice: the stream keeps its own copy while the scan still returns all songs for the final list. The writing and the list building should keep pace with the reading, and the songs should be kept once. The file, the answer and the stored list must stay exactly what a plain replace would produce.

In read_all, a tbb::parallel_for runs over the items with a grain of 1 under the default partitioner. Each item is read into per_item[i], then passed to observer->item_read as a const reference, and a progress event is emitted every kProgressEvery items and at the last one. The partitioner splits the range recursively and hands halves to idle workers. Each worker therefore starts deep inside the range, and item 0's neighbours may finish last. The observer, which is a LibraryFileStream behind StoreWhileReading, only writes item i once every earlier item is ready, so it sits idle for most of the scan. After that, finish(songs) still has to take the full returned vector and join all the answer texts at the end.

When an observer is present, I want the workers to take items strictly in order. A shared atomic counter does this: each worker claims the next index not yet taken. To get one loop per worker, I run a parallel_for over max_concurrency slots with tbb::simple_partitioner, so every slot becomes its own task. Each loop then pulls from the counter until the items run out. Tuning the grain size or using a static partitioner would still give each worker a contiguous block, which is exactly the problem. Inside each loop I check is_current_task_group_canceling, so that if one read throws, the other loops stop claiming items instead of draining the whole list. Without an observer the order does not matter, so I keep the plain split there and put the shared per-item work into a read_one lambda.

The observer should be able to take the songs, so item_read gets a non-const vector reference. That has one trap: the progress event uses the first song's name, and once the observer has moved the songs out, that name is gone. So I copy the name into a local string before the observer call, and only when events are enabled and the vector is not empty.

Beyond this function, StoreWhileReading moves the songs into stream->add, and add takes them by value. The stream's writer thread builds the answer text and the new list in item order, and finish() loses its argument. scan_library_body can then ignore what the scan returns, since what remains is empty. The existing streaming test should still pin down that the answer and the stored list equal what serialize_song_list and a replace produce. It should also cover the empty stream answering "[]" and a failing write that still leaves the list replaced.